Three tests in the ShownItems fixture start from the same scene: a second tree other/d holding "planted", the sheet opened, the root row expanded, att expanded, and att's d row taken but left closed. Each test copies those steps out by hand, so the copies can drift apart without anyone noticing, and the setup hides what each test actually checks. That scene should be built in one place, and each test should keep only what makes it different. The same tidying is going on in other test files, where repeated scaffolding is being pulled into shared pieces.

Right now AFolderRowListsOnlyTheFolderItShowed, ExpandingARowNeverOpensAFolderReachedThroughALinkPutAboveIt and AFolderListedAgainAfterAChangeNeverOpensAFolderReachedThroughALink each make other and other/d, put "planted" in other/d, call openOn, expand rootNode(), find and expand att, and then take child(att, "d"). After that they go their own ways. Two of them swap att for a link to other straight away. The third first expands d and checks that it lists only "secret.conf", and only then swaps. The shared part is identical except in the second test, which also creates other/d/secret.conf.

I will add a protected member on the fixture that builds this scene and returns the d row. It sits beside the existing helpers such as the menu lookup and the sheets counter. Its comment says what the rows look like and why the other tree exists. I am keeping the swap out of it on purpose. The third test has to expand d and check its listing before the swap happens, so moving swapForLinkInChild into the helper would not fit that test. The helper returns only d. No test uses att afterwards, and swapForLinkInChild works on paths, so nothing else needs to come back from it.

The one real edge case is the second test. Before, secret.conf was written into other/d before openOn. With the helper, it gets written after the sheet is open and the rows are shown. I still need to check that this order does not matter. The test opens an OpenWatch on other/d only after the swap, and it asserts that the folder is never opened and its contents never listed. A file appearing in other/d, which no row has listed, should probably not make the tree open it. Still, if a change notification for other caused a listing before the watch starts, the test would get weaker without failing. So I will confirm that the other row is not expanded at that point, and that the watch still fires when it should.

The tests keep their names and their assertions. Each one should still fail for its own reason: a listing of planted, an open of other/d, or a relisting through the link after a change. The only thing that moves is the shared setup.